When the engine is driven without a thread of its own, as by a test or tool running it on its own thread, posting engine messages such as events between sessions or session ends fails with "not available". Such callers need a way to receive these messages and run them from their own thread.

Today PostMsg takes its queue only from m_pThread's event queue. When there is no engine thread, the queue is null, so the message is destroyed and AW_ERROR_NOT_AVAILABLE comes back. A harness that drives the engine on the test thread therefore loses every raised or forwarded event and every session creation or end. The class already lets a caller supply a timer queue it doesn't own (SetTimerQueue), so I'll mirror that. I'll add a non-owned m_pMessageQueue with a setter, and PostMsg will fall back to it only when m_pThread is null. A real thread's own queue still comes first, and the stopped check and null-queue rejection stay as they are.

A page fuzzer will use this to drain messages itself, so it should check that posted events and session ends actually arrive on the supplied queue when there is no thread. It should also check that posting with no thread and no queue set still returns AW_ERROR_NOT_AVAILABLE. The caller must keep the queue alive while the engine can post.